The section-copying code gathers layer names itself, inline. It walks the entity heads, reads each entity's groups, and records a layer only when the entity sits in model space. This logic is entangled with the copy routine and cannot be reused elsewhere. I want the layer collection for a section available as a single, self-contained operation. That way copySection only delegates, and its results stay exactly as they are today: same layers, same return codes.

Right now copySection reads the section name and calls reader.startHere(). It then builds a NewLayer filter and an EntityHeads walker and calls passOver(layers). After that it loops: sectionEnd breaks out and returns 1, fileEnd returns 0, and readEntityGroups failing with a value of 0 or less is returned as-is. A layer is added only when inPaperSpace says the entity is not in paper space, and the comment explains why: the space marker can appear anywhere in the groups. None of this depends on the copy sink, so I'll move the whole loop into a function that takes the reader, the layer list and the isSubEntity predicate. It will live in its own dxf header, which replaces the entity_head include here.

The extraction has to keep the return contract exactly: 1 at section end, 0 at file end, and the raw readEntityGroups result on failure. It also has to keep the paper-space check applied after the full group read, not at the head. I should confirm nothing else in this file still needs entity_head.h. Tests should cover a model-space entity on a new layer being recorded and a paper-space one being skipped. They should also cover a paper-space marker that appears late in the groups, a truncated file returning 0, and a read error propagating.